The whole-program screenshot test walks to each page and can hold back command answers to show that late data moves no control. It has no way to make the core send an event to the page. So the home page's guardian cards, which appear when a severe hit arrives as the page opens, are never drawn or shot under test. I want a visit to name events the core sends once the page starts listening for them. The walk should fail if the page never listens for one of them, and the late home shot should cover those cards.

Today kWalkFromHome takes home, steps, address, ready, held and done. It watches 'quillfen:invoke' to note held commands once the page has arrived and the last step is near. It intercepts 'quillfen:reply' while capturing, holds those answers back and hands them over at the end. The result reports `moved` and `released`. Nothing in the walk ever produces an event from the core. A page that subscribes through 'plugin:event|listen' waits forever, so whatever it draws on such an event is never exercised and never photographed. The home page's guardian cards for a severe hit are the case I need.

I'm adding a `pushed` argument, a list of {event, payload}, between held and done, and a matching `pushed` field on Visit that defaults to an empty array. walk() passes it along. In the invoke handler I restructure the arrival check into one early return, since both held and listen calls share it. That keeps held behaviour identical: the same condition, `arrived()` and `next >= steps.length - 1`. A listen call is recorded only if its args' event is still in the list to push. That means the first listener for a name gets it, and later ones do not.

Delivery needs the subscription's answer. The reply value is the event id the page will match, and the page has to have registered its handler before anything arrives. So when a reply's id is one I'm tracking, I drop it from the map. If `reply.ok` holds, I schedule push with setTimeout 0, so the bridge's own listener handles the reply first. I do this before the held-answer check, so a listen reply is noted even when it is not held. push splices the event out of `toPush`, which makes each event go out once, and builds the message the core would send: callback is the subscription's handler, and payload carries event, id and payload. It dispatches that as 'quillfen:push'. I should check that the bridge really listens for that name and expects this shape. The comment records what I believe the core's message looks like, and that needs a look against the bridge code.

The alternative the code suggests is firing events at a fixed time, or right after arrival. That would race the subscription, and the "late" point is to show that drawing without the data and then with it moves nothing. Tying delivery to the listen reply is deterministic. It also fits the moved-tracking: the cards show after a step boundary, and any control they shift gets reported.

Edge cases: an event the page never listens for is never sent. The listen call might also come before the last step, since earlier ones are ignored. Both leave `delivered` short. So finish adds `delivered` to the result, and walk expects it to equal `pushed.size()`, with a message that the page did not listen for every event. A failed subscription reply pushes nothing and is caught by the same count.

For the test, the home-late visit gains an m4-severe-hit event with one name, auto_treated false and treated empty. Its shot now starts at "一键重装系统 →" so the guardian cards below are in frame. The held commands stay get_todos and run_diagnostics. The assertions pin three things: no control moved, the held answers were all released, and exactly one event was delivered.